Damaged PNG and WebP pictures are not yet checked against how ImageMagick rates them, and one case is open. A file can be sound when it is opened and then be cut short before its pixels are read. Loading its channels should then fail with the file-read error, naming the file and saying what went wrong. It should not deliver a picture with rows missing. This must hold for plain and interlaced PNG and for lossy and lossless WebP. Once the file is whole again, the same image should load normally.

The damaged-files test today builds a JPEG, a PNG and a TIFF from one plasma image. It cuts them with head and checks that each one fails or warns as ImageMagick rates it. Each failing case must name the file and, where ImageMagick gives words, include them. PNG is covered only by a file cut in half, and WebP not at all. The comment I want to add says PNG and WebP are decoded by their own libraries, which refuse what they cannot decode whole. That is why they need cases of their own and cannot lean on what the JPEG and TIFF cases prove.

In the existing table I add two rows. The first is a PNG with its length intact but 64 zero bytes written into its middle. Head cannot make that, so the byte count field takes a special value "hole". The loop then copies the file and overwrites the bytes with dd using conv=notrunc, seeking to half the file's size. I expect libpng's "bad adaptive filter value" from it. The second is a WebP cut in half, which should already fail at the ping with "insufficient image data". The setup command also has to produce whole.webp. I will make lossless.webp there too, though only the new test uses a lossless WebP.

The harder case is a file that changes under an open image. Opening reads the header, so a file cut before opening tests only the ping path. I want the pixel-reading path as well. The new test opens each file and saves a copy as "full". It then writes the first two thirds back over the original, so the already-open image finds the file shorter than its header promised. The cases are a plain PNG and an interlaced PNG, because interlacing reads the rows in passes and may fail at a different point. They also include a lossy and a lossless WebP, since the two use different decoding paths.

For each case I call loadFrameChannels with both 3 and 4 channels, since these may be separate conversion routes. Each call must throw code 6012 and include the file's full path as tools.path gives it. For PNG the text must include "Read Error". For WebP it must say "the file ends before the picture does". That wording is not ImageMagick's, so the reader code probably needs a check that produces it, and I still need to look at where WebP pixels are decoded. After the failures I move the full copy back. loadFrame(0) should then give a picture 300 wide, which shows the failure was not cached and the image object still works.

The new test checks two calls per case, so copying the try/catch pattern of the older test would be noisy. Instead I write a small helper, failure, which runs a std::function. It returns the code and text of any Kolm::Error thrown, or 0 and "no error" when nothing is thrown. That needs <functional>. Returning "no error" as the text means a call that wrongly succeeds shows plainly in the streamed message next to the failed code check.

Edge cases to keep in mind: two thirds of a small plasma PNG may still hold some complete rows, so the decoder must notice the missing rest and not quietly return what it has. SCOPED_TRACE on the name keeps the four cases apart when something fails. The later test, NamesAreFilesNotInstructions, is left as it is.